Hand-started servers that are not bound to 127.0.0.1 are handled badly. When one is bound to `::1`, a LAN address or a wildcard, the list and stop-all commands check whether it is alive only over IPv4 loopback. Such a server can be judged dead, its registry entry dropped, and the listing shows a 127.0.0.1 URL it may not answer on. Servers should be checked and shown at the address they actually listen on.

Separately, counting lazy navigators follows folder links inside the served tree. It can walk the same folder several times and report it more than once. Each folder should be counted once.

Today `register_user_serve` records only the port and root, and `write_user_serve_entry` writes just `port=` and `root=` lines. `list_servers` and `stop_all_servers` call `process_alive(entry.pid, entry.port)`, and the probe connects to INADDR_LOOPBACK over AF_INET. So a server started with a bind of `::1`, or any specific non-loopback address, never answers the probe. `list_servers` then removes its entry as stale, and `stop_all_servers` skips killing it before removing the entry. Even when the probe works, the listing hard-codes `http://127.0.0.1:{port}/`. The cause is simply that the registry forgets the address the server bound to.

I'll have `register_user_serve` take the bound endpoint and store `bound.address().to_string()` with the entry. The registry writes an `addr=` line only when the address differs from 127.0.0.1. The parser defaults to 127.0.0.1 when that line is missing, so existing entries and the common case read exactly as before. A wildcard address can't be connected to, so `probe_address` turns `0.0.0.0` into the loopback constant and `::` into `::1`. Both callers pass that result to `process_alive`, and the listing uses it too. A wildcard server is therefore shown at a loopback URL, which it does answer on. The probe side needs `connect_local` to accept an address literal. It resolves it with numeric-only getaddrinfo, so no name lookup can stall the list, and an IPv6 zone suffix still parses.

For the listing URL, an IPv6 literal needs brackets. `serve_async` already builds its start line with that bracket logic inline, so I'll pull it into a small `url_host` helper and use it in both places rather than copy it. The `find(':')` test comes first, so an empty string never reaches `front()`. A host already in brackets is left as is.

The lazy-navigator walk has its own problem. `find_lazy_navigators` stats each entry and follows it if it is a directory. For links it only checks that the canonical target lies below the served root. A link to an ancestor inside the tree, or two links to the same folder, passes that check. The walk then revisits folders until the depth cap of 8, and a navigator reached by several paths gets pushed several times. I'll thread a set of visited folders through the recursion, keyed on the `stat` result already in hand (probably device and inode). I prefer that to a set of canonical paths because plain directories skip `canonical_or_empty` today, and I don't want a realpath call per folder. `count_lazy_navigators` marks the starting folder as seen first, so a link back to the start isn't walked again.

The seen check comes after the lies-below test and before reading the manifest. A navigator reached twice is then recorded once, under whichever path the directory listing yields first. That order isn't fixed, so callers shouldn't rely on which path appears. The session-tree walk elsewhere probably wants the same guard, which is why the visited-set goes in its own header.

Tests should pin down several things. An entry written with the default address has no `addr=` line, and one without the line parses as 127.0.0.1. A `::1`-bound serve stays listed with a bracketed URL and is stopped by stop-all. Wildcard binds are probed and shown at loopback. On the walk side, a tree with a link pointing to an ancestor terminates with each navigator found once, and two links to one navigator folder yield a single entry.